When the Google translator gets an HTTP 200 whose body cannot be turned into translations (bad JSON, no translations list, or a list whose size does not match the texts sent), it returns an error. However, the shared HTTP client never learns that the answer was unusable, so it counts that request as good. The v2 and v3 keyed paths should report the outcome of reading the body back to the client, the same way the keyless path and the token exchange do. Error messages and successful translations should stay exactly as they are now.

Today `translate_keyed` posts the request, returns early on a transport error, and then reads the body inline. It parses JSON and redacts secrets from any parse error. For V3 it looks for a top-level `translations`, and for V2 for `data.translations`, then hands the result to `collect_translations` with the expected count and a "v2" or "v3" label. The parse result goes straight back to the caller. The `HttpClient` sees the 200 and nothing after it, so a body that is well-formed HTTP but useless looks, from the client's side, like any good answer. Whatever the client tracks per answer is probably skewed by this, though I still need to check what `judge_answer` does with a failed result.

I want the body reading pulled into its own function that takes the translator, the response text and the expected count, and returns the `Result`. Then `translate_keyed` becomes one call: `judge_answer(read_keyed_answer(...))`. I could call `judge_answer` inside each failure branch instead, but that means three return points and it is easy to miss one. Wrapping a single result also matches how the keyless reader and the token reader are being shaped. The V3 choice now reads `translator.api_kind` directly instead of the local `v3` flag. The flag is still used for building the URL and body, so it stays in place.

The constructor's `HttpClientSettings` moves to designated initializers. Positional init breaks quietly whenever a field is added or reordered in that struct. The body limit is left out, so it falls back to the struct's default. I need to confirm that default equals `kDefaultHttpBodyLimit`, or the limit changes without anyone noticing. I also need to confirm the named fields follow declaration order, or the code won't compile.

Tests should pin down four things. First, a valid v2 and a valid v3 answer still produce the same translations. Second, bad JSON gives a "json:"-prefixed error with secrets redacted. Third, a missing `data` or `translations`, or a count mismatch, still fails with the v2 or v3 wording. Fourth, in each failing case the client records the answer as judged bad, while a good answer is recorded as good.